A note on the graph (Note0, Note1, Note2) that is wider than the picture is cut off at its right edge. Each note should be readable in full. It should fit in a slightly smaller font if that is enough, or else wrap over several lines. The plot should give up vertical room for the extra lines.

Today SetTicksLabelsScales takes one textH from lenY for each non-empty note. DrawAxisGridLabels then writes each note with a single TextOut at x = 5, whatever its width, so a long note runs past Bmp->Width. I want one layout step that both places use, so the height kept for notes and the lines drawn never drift apart. A LayOutNotes member fills a noteLines_ vector, where each entry holds the text and its font size. lenY then subtracts noteLines_.size() * textH. The drawing loop sets Font->Size for each line and puts back fontSize at the end.

The layout measures in the notes' font, which is the current style without fsBold, and it restores both size and style afterwards. A note that fits stays as it is. If not, it may shrink by at most two points, never below 7. If it still does not fit, it breaks at blanks into lines of fontSize. A single word wider than the room stays on one line. Double blanks give empty words, which I should check. Tests should check that a short note keeps one line, a slightly long one shrinks, and a long one wraps with lenY shrinking to match.